When a single file is decrypted and its contents turn out to be a tar archive, the result page does nothing with it. The user has to find a separate tool to unpack it. The page should offer to unpack such a result into a new folder beside it. This should hold whatever the file is called, and it should not overwrite an existing folder.

Today frmProc::Go finishes a run in one of two ways. It enables Command1 only when the run succeeded, and it sets the default button to cmdExit after an encryption, Command1 after a decryption, and cmdBack after a failure. Nothing looks at what the decrypted file contains. A folder encrypted with EncryptFolder therefore comes back as a plain tar file. The unpack checkbox on the files page only helps when the user asked in advance for the result to go into a folder. I will put a hidden cmdUnpack button on the page and set it up in the constructor next to SetUpSeveral. After a run, Go calls OfferUnpack and tells it whether this was a successful decryption that was not already unpacked to a folder. Whether the file is an archive should be judged from its contents, not its extension, because "bundle.age" says nothing about what it holds. The unpacking itself goes in its own source file, alongside the one for several files.

Edge cases: if the folder name "<result>.unpacked" is taken, I pick the next free name with a " (2)" suffix and leave the existing folder empty and untouched. A failed run or an encryption must never offer the button. The test should open an ordinary file and a folder archive, both in age format with a low work factor so they open quickly. It should check that only the archive shows cmdUnpack, that clicking it reports the folder name in lblStatus, that the files come out with the same bytes, and that no message boxes appear.